The dev viewer's overlay has no way to show how far the background worker running the show ahead of the viewer has got. It should show this on the sound line, and say nothing when no worker status exists, so users can tell which periods will soon load from the cache.

In draw_lines, l[2] is built with one snprintf call. It shows the sound queue milliseconds, the speed, the sound description, and then, when h->behind is set, three spaces and the behind text. The dev_hud struct now carries a const char *worker that can be null. The viewer fills it from worker_text only when that text is non-empty. The natural place for it is the end of the same line, using the same pattern as behind: a "   " separator and then the text, each guarded by h->worker so that a null pointer is never passed to %s. A separate fifth line would need changes to the line count n and to the box height. Appending keeps n at 3 or 4 as it is now.

The risk I need to check is the buffer size of l[2]. The worker text can be up to 95 characters. snprintf truncates safely, but the width of the box is measured from the line, so a long line makes the box wider. A test should cover four cases: both behind and worker null, only one of them set, and both set. In each case the separators should appear only when their text is present.